Clicking a tab in the graph view's column, whether a single or a double click, also reaches the chart as a click off the bars. It clears the cursor, so the column shows the last bar instead of the one the user picked. A tab click should only switch what the column reports and leave the cursor alone.

Today CGraphView::OnLButtonDown passes every press to m_tabs.OnLButtonDown and then to m_chart.OnLButtonDown, and OnLButtonDblClk passes every double click to the chart. A tab sits inside the chart's area, so the chart reads a press on a tab as a click off the bars and drops the cursor. The tab's whole purpose is to pick what the column shows for the cursor's bar, so it defeats itself. I'll ask m_tabs.HitTest whether the point is on a tab before passing the event. If it is, the chart doesn't get the event. I check before m_tabs.OnLButtonDown runs, in case that call changes the tab state. The double click needs the same guard, because its second press would otherwise still reach the chart. Space in the column that isn't on a tab should keep acting as a click off the bars.

The test should click several tabs with a cursor set, including one double click. It should check that the report kind switches and the cursor stays. It should also click the band right of the last tab and check that the cursor is cleared.